The processor test fixtures header mixes two kinds of helper. Some are needed by any test that drives the processor: pumping the message loop until posted work arrives, and setting or reading a parameter the way a host does. Others are specific to tests that touch state blocks, WAV files or take and calibration folders. A test that only needs the host-style helpers still has to pull in all of the take, WAV and state-block machinery. The host helpers should be usable on their own, and every existing test should keep building.

Today the fixtures header defines pumpMessages, pumpUntil, setParameter and parameterValue inline, next to AudioFormatCase, TakeFolderTest, the hand-made state-block helpers and the calibration-folder support. The first four only need the processor, its apvts and JUCE's MessageManager and Time. Everything else needs engine/TakeFiles.h, SampleFixtures and gtest. At least one test includes the fixtures header only to get the message pump and parameter helpers, so it pays for the heavier dependencies for no reason.

I am moving those four helpers, with the same signatures, defaults and behaviour, into a new plugin/ProcessorHost.h. The fixtures header includes it, so any test that still includes the fixtures header keeps compiling without edits, and no shim or duplicate definition is needed. I considered leaving the helpers where they are and having the light test include the fixtures header anyway. That defeats the point of the split. I also considered making the new header the only home and updating every caller, but that churns files for no gain. I am also rewriting the file's top comment so it lists only what stays in the fixtures header and points to the new header for pumping and parameter setting.

The lighter test switches its include to the new header. Going the other way, some tests probably got fixture helpers indirectly through other headers, such as StripRig.h or ProcessorRig.h, which may have included the fixtures header themselves. If I slim those headers down, their users must include plugin/ProcessorFixtures.h directly, and each one needs checking. No new test is needed. The existing suite building and passing unchanged is the check that nothing was lost or defined twice.